When a copy writes values that the ODBC target cannot hold as they are, they arrive changed with no word in the run log. On PostgreSQL, psqlODBC ends a text at a character 0. On MariaDB without strict mode, the server cuts values and only warns. A MariaDB text read back through the driver also ends at its first character 0. An oversized row makes the server drop the connection. Each such value should arrive as the target keeps it and be named in the run log with its table, record and column. An oversized row should be refused with a clear error instead of losing the connection.

Today OdbcProvider::open only sets the quotes and picks the dialect from the DBMS name, and bindable only turns MySQL texts into UTF-8 bytes. Nothing asks the MariaDB server how it sends texts, how large a statement it accepts, or whether it runs in strict mode. On PostgreSQL, a text with a character 0 goes to psqlODBC unchanged, and the driver ends it there. So the rest of the text is lost, and nobody reports it.

On open, for MySQL, I will read @@character_set_results, @@max_allowed_packet and @@sql_mode in one query. A utf8 character set lets readsTextsAsBytes return true, so texts come back whole as bytes. The packet size goes to setPacketLimit, so the base Provider can refuse a row before sending it. A STRICT_ mode means the server refuses bad values rather than warning. I keep m_strict true and m_utf8Texts false as defaults, so if that query fails nothing extra happens: no warnings are fetched and texts are read as before.

For PostgreSQL I will strip the character 0 in bindable rather than fail the row. Keeping the rest of the text is closer to what the user had. textLoss returns the German message for such a text so the loss can be logged. The MySQL branch in bindable returns first, and textLoss is empty for every other dialect, so only PostgreSQL texts are stripped. statementWarnings fetches mariaDbWarnings only when warnsOfValues holds, because asking costs a round trip per statement.

A session can change its mode with SET. statementRan therefore re-reads @@sql_mode after any statement whose text mentions sql_mode. The base run calls statementRan only in the overload that has the statement text; the other overload probably needs a look. Tests should use targets of each kind, with a tiny double, a double beyond single precision, and a text holding a character 0. They should check the values read back and a "Warnung: Tabelle …, Datensatz …, Spalte …" line in the run log for each changed value, and that a target that holds the character 0 keeps it.